The check that an exit leaves no held short option naked misses two cases. When a sale is sized by dollar amount rather than share count, it may sell every share, yet shares backing held short calls are not treated as at risk. When an option sale is larger than the long it partly closes, such as selling two of a series held one long, the long still counts as covering the held short, so the order is not flagged. Both should mark the leg as uncovering and make the order opening, because each adds risk.

Today `derive_leg_covered` works from the legs' declared intent. It applies `Book::trade` only to legs marked closing. That call moves the full leg units through the book with no limit: a sale subtracts them and a buy adds them. The uncovers check also runs only over closing legs. A sale of two of a series held one long can come out as an opening leg, because the quantity does not fit inside the position. It is then never traded against the book, the held long still covers the held short, and nothing is flagged. A stock sale sized by amount has no known units, so the closing trade moves nothing, and the shares under a held call stay in place.

The cause is that the code asks what a leg is called rather than what it actually takes from the book. I want to replace `trade` with a `take` that works whatever the intent. A sale takes from what is held long and a buy from what is held short. It never takes more than is there, and it returns the units taken. When the units are not finite or not positive, it takes all that is there, since an amount-sized order may sell everything. For stock I keep `closable` in step with `qty`. I clamp through `std::min(units, there)`, so an oversized leg leaves the position at zero and does not flip it.

From the taken amount, each leg's opened part is its units minus what it took. That opened part is what `Cover` should count as new longs and what an opening sale needs cover for. An opening sale that first closes part of a held long then needs cover only for the excess, through `units_to_cover(opened[i])`. An opening buy that really buys back a short adds no longs of its series. I considered keeping `units` for `Cover` and only clamping the trade, but that counts bought-back units twice: once as closing the short and again as fresh cover.

The uncovers check then loops over every leg that took something (`taken[i] > 0`) and still has a `cover_taken` root and right. It compares `after.naked` with `before.naked` under the same `kUnitSlack` as before. The rule that buys and closing legs count as covered is unchanged. If any leg uncovers, the order's intent is still set to opening.

Outside this function, the header comment for `derive_leg_covered` needs rewording to say that cover is judged on what each leg opens beyond what it closes, and that an amount-sized leg may close all it could. In `build_order`, the non-ticket intent derivation should use the quantity the wire form actually sends, rather than the raw option value, and fall back to the maximum when none is sent. That way the intent and the later cover check agree on what a leg's units are. How `wire_form` fills `leg_units` for amount-sized orders, NaN or zero, is worth a glance. `take` handles both.

Tests in `AnExitLeavesNoHeldShortNaked` should pin two cases. A stock sale with quantity 0, against 200 shares and a short call, must now uncover. An option sale of two of c510 against the spread must uncover too. The existing "shares to spare" case, a 100-share sale against 200 shares with one short call, must stay false. That confirms the clamp does not take more than the quantity when the quantity is known.